The router links decide how to talk to each router by branching on the protocol number in several places: link phrases, framing, takes, decoding and spacing. The framed protocol is handled inconsistently with Leitch and Image Video. I want each router protocol, framed included, to answer these questions for itself in one consistent way. That keeps the protocols from drifting apart and makes adding a language cheap.

Right now the framed file builds its whole frame inside BuildFramedTake. It takes the body, prefixes SYN, a two-digit hex length and STX, appends ETX, then adds a four-digit hex checksum over everything after the SYN, plus CR. No other caller can frame an arbitrary body. Callers elsewhere, for example linkPhrase, pick the router name with a ternary on ProtocolLeitch and otherwise fall back to "Image Video Router". The test helper switches over the three decoders. Leitch and Image Video are getting DeviceLanguage implementations, so framed needs one too.

I'll split the framing step out as FrameFramedBody taking a QByteArrayView. BuildFramedTake then just assembles its body and calls it, so take bytes stay identical. The Framed class supplies the router name "Image Video Router", because its links are reported that way. It also supplies frame, buildTake, decode through DecodeFramedReply with the table, and kDefaultSpacingMs. It does not override polling, so it probably falls back to not polling. A singleton is exposed as FramedLanguage. The header needs declarations, and LanguageFor has to map ProtocolFramed to it. A table test should pin down framed's name, spacing (15), no polls or walk, no first requests, and that a report framed by it decodes back.